The headless runner takes a seed, but the seed has no real effect: the game reseeds its random generator from the clock at start-up and at every day change, so what we set gets overwritten. Different seeds should give different runs, and the same seed should give the same run every time.

Right now main builds a default test::HeadlessApp and then calls ui::Srand with the seed before CreateStartupForms. The game seeds its generator from the clock at start-up and again at each day change, so that call is overwritten, and in a headless run the clock is virtual and starts at the same place every time. Seeding the generator directly will always lose, because the game's own reseeding wins. The input that actually decides the random stream is where the virtual clock starts. So I build a ui::HeadlessOptions, set startTick from the seed, add the seed to wallStart, and pass the options to HeadlessApp. Then I drop the Srand call and the platform/Random.h include.

Some open points. I should check that HeadlessApp has a constructor taking options, and that the other options keep their defaults. Casting a large seed to uint32_t truncates it, which is fine. Adding the seed to wallStart moves it by that many units, so large seeds could push the wall time far from its default; I should probably see whether anything breaks there. A test should confirm that two runs with the same seed give identical transcripts. It should also confirm that different seeds change the outcome across a day change.